Backups can hold files whose names are not valid UTF-8, for example names written in Latin-1 such as "G\xF6rev.txt". Archive entries are marked as UTF-8, so such a name goes into the zip anyway, and strict readers then refuse the whole archive, not just that one file. One oddly named file should not make the whole backup unreadable. Such a file should be left out of the archive with a clear Turkish message saying its name is not UTF-8. Names that are valid UTF-8, including characters outside the basic plane, must still be accepted.

Today the name check is the boolean IsSafeEntryName. It rejects an empty name, and any name with an empty, "." or ".." component, where both slash and backslash count as separators. It never looks at the bytes inside a component. Callers write their own message when the check fails. AddFile fails with "Güvensiz arşiv girdisi adı: ", and CreateZipArchive in the backup engine builds the same text before it unlists the staged file. A name that is not UTF-8 therefore passes the check, and the writer flags the entry as UTF-8 anyway.

Now there are two reasons to reject a name, and a bare bool cannot say which one applies. So I am replacing it with EntryNameProblem, which returns the message, or an empty string when the name is acceptable. Both callers then pass that message on as it is. I am not converting the name from Latin-1 or any other guessed encoding, because the real encoding is unknown and a wrong guess would just produce a different wrong name. I am also not clearing the UTF-8 flag, because readers would then fall back to a legacy code page and show the name garbled. Leaving the file out with a clear reason fits the existing unlisting path. Probably that path already tells the user which files were skipped.

The validator I am adding reads the lead byte to get a sequence length of 2, 3 or 4. A stray continuation byte, or a lead byte 0xF8 or higher, is rejected outright. It also rejects a sequence cut short by the end of the string, a following byte that is not of the form 10xxxxxx, an over-long form below the smallest code for its length (so "\xC0\xAF" cannot pass as "/"), surrogates from U+D800 to U+DFFF, and any code above U+10FFFF. Lead bytes 0xF5 to 0xF7 fail that last bound. An empty string counts as valid UTF-8, but the component loop then finds an empty component, so an empty name is still refused, now with the old message.

The test should switch to checking whether EntryNameProblem returns an empty string, and keep every existing case. It should add a four-byte emoji name that must be accepted. It should add cases that must be rejected: a 0xFF byte, a Latin-1 "ö", an over-long slash, an encoded surrogate, and a truncated three-byte sequence. The header comment should explain why UTF-8 is required. The engine call site needs updating, and other callers of the old name still need a look.